Attach and detach give their callers too little to act on. A refused attach returns only an error code, and -22 covers very different cases: attach disabled, no erase-block map, a card never formatted, a format this driver cannot read, or a card in hardware failure. A detach returns 0 even when the metadata were not saved, so the next attach finds out by rescanning. The control requests should report the reason an attach was refused and whether a detach saved the metadata. A blank card should be told to format. A card that holds a log should never be told to.

Today `attach_block_device` returns an errno and little else. Several refusals print or log their own message, but the caller gets only the code. The early checks return -KPAV_EINVAL for `attach_disabled` and for `mel_no_map`. A card that cannot move to attaching is refused with -KPAV_EBUSY, even when it is there because its channel failed. Inside the steps, `step_format` uses -KPAV_EINVAL both for an incompatible format and for a missing log, and its missing-log path, unless the channel has failed, says "Please run pav-format." On detach, `log_detach_save_begin` only prints when `metadata_room_ensure` fails, and `undo_core_running` only logs a warning when the save fails. `detach_block_device` still returns 0 in both cases.

The reason can't be recovered from the errno after the fact, so I'll record it where it is known. The record gets a refusal field. `step_refused` sets the reason and then calls `step_failed`. `step_failed` fills in a generic "step failed" only when no reason is set yet, which keeps the more specific one. `core_load` marks -KPAV_EAGAIN as a refused rescan before calling `step_failed`. At the end of `attach_run`, a generic failure on a channel that has failed becomes a hardware failure. `attach_block_device` gains an optional `why` out-pointer, which points at a local when null, and sets it on every early return as well as after `attach_run`.

Whether to say "format" needs a fact about the card, not the errno. I'll add `card_holds_a_log`. It scans each block whose `mel_mark` is `EB_MEL_NONE` and reads its management record, looking for `MGMT_OPCODE`. If the table or the buffer isn't available, it answers true, so the driver never tells someone to format a card it couldn't actually check. The check feeds two paths. In `step_format`, a missing log slot on a card that does hold an opener means a format the driver can't read, not "no store." In the early attach checks, a disabled attach or a missing map on a card with no log at all gets the pav-format message and the "no store" reason; otherwise it keeps "not read" or "no map." When the claim isn't taken and the channel has failed, the attach now logs 18435 and returns -KPAV_EINVAL with the hardware-failure reason, instead of -KPAV_EBUSY.

For detach, the record gets `save_outcome` and `save_error`. `log_detach_save_begin` resets them to skipped and 0. It sets "log stopped" when a save was asked for but the log has no append point or isn't running. It sets "no room", with the error from `metadata_room_ensure`, when the room check fails, and "saved" when it succeeds. `undo_core_running` changes the outcome to "failed", with the error, when writing the metadata fails. `detach_card` gets optional `save` and `save_error` pointers. They start at skipped and 0 and take the record's values just before `unlink_record`, so the early and busy returns report skipped. `detach_block_device` passes them through, and the forward declaration gets matching defaults.

Other files change with this. The header needs both enums and the new parameters, with defaults so existing callers still compile. The control requests write the outcome back over the record's flags through `control_outcome`. For detach, that happens only when it returned 0.

Tests should check three detach cases. A normal detach reports saved. `DETACH_NO_SAVE` reports skipped with error 0. A channel failed under the store reports either failed with a negative error or log-stopped, and the next attach then detects an unclean shutdown and still holds the data. The grooming test should expect no-room with -KPAV_ENOSPC when grooming is off. Each attach refusal should carry its own reason. A blank card should be asked to format, and a card holding a log should never get the pav-format message.